The key-storm test, a storm of keys while the help screen waits, then back at the command line with LOOK answered, is disabled. It runs out of time under load. When the window takes the keys in more slowly than the command line's entry drain empties the queue, part of the storm lands on the command line, which takes one key per pass. Working that off takes minutes. I want the test enabled and reliable on a busy machine. Both storms should be typed ahead as a unit, with LOOK answered within about two seconds of the story resuming. Memory growth should stay under 5 MB per storm, and the game should still close with exit code 0.

Today `storm_then_look` stops the whole game with SIGSTOP, sends the storm, and sends SIGCONT. The server then holds every key, so the first key, which ends the help screen, arrives together with the rest. That only helps if the window thread then outruns the story thread. Under load it often does not. The entry drain finishes early, and the leftover keys are typed into the line one per pass. The test then falls back on `erase_late_storm_keys`, which waits for the line to stand still and sends Backspaces. Five Alt+Enters scattered through the storm make things worse, and so does a loop of extra Alt+Enters and Shift taps until the window is back. Nothing bounds the time except PATIENCE_MS.

Stopping the whole process is the wrong lever, because it stops the window thread too. What I need is for the story thread alone to stand still while the window thread takes in the storm. I will find the story thread by name under /proc/<pid>/task, which needs the runtime to name its threads ("story", "main loop", "timer"). I will hold it with PTRACE_SEIZE and PTRACE_INTERRUPT. I accept a stop only when /proc/.../syscall shows it sleeping in nanosleep, clock_nanosleep, futex or sched_yield. Otherwise I continue it and try again, up to 1000 attempts. A thread stopped in its own code might hold an allocator or sanitizer lock that the window thread then blocks on. That would turn the hold into a deadlock. Ptrace probably needs the game to be the test's child, or a permissive ptrace scope. I fail with a clear message if the hold does not work.

While the story thread is held, I also need to know when the window has taken every key. So I take Alt+Enter out of the random part of the storm and put the whole five-press cycle at its end. The first step out of 640 x 400 then proves everything before it was consumed. A late-acting Pause from the storm may swallow a step. So I retry the first step up to three times, and afterwards press more steps, up to 2 × ALT_ENTER_PRESSES with 2500 ms each, until the window is back. Each Alt+Enter gets a trailing Shift tap. The window tells Ctrl+M from Ctrl+Enter by the newest key the server sent, so a storm Ctrl+Alt+M judged while that key is Return would also step the mode. A related fix hands Ctrl+J on as its letter rather than as the character Ctrl+Enter is known by.

One more Shift tap ends any Pause still in force. I release the story thread before any assertion can return, so a failure never leaves it stopped. I time LOOK from that release rather than from the last key, and hold it to 2000 ms. Then I can assert that the line is empty and the countdown moves. The Backspace eraser goes away: the entry drain must have taken the whole storm.

The test itself runs both seeds in one loop. It compares resident memory before and after each storm, including the first, against RSS_GROWTH_LIMIT_KB, and then closes with exit code 0. That first-storm check only holds if full-screen round trips stop growing the heap. The platform layer therefore fixes glibc's mmap threshold at 128 KiB, so the GL driver's screen-sized buffers are unmapped when freed.

What this pins down is that a fully typed-ahead storm never reaches the line. It also pins down that the display cycle returns to 640 x 400, that a response time is bounded and real, and that memory growth per storm is bounded. The keyboard test additionally checks that Ctrl+J types J.